In the duplicates list, the undo and reveal cells of a song row show only an icon, so a screen reader says nothing useful about them. Users relying on one need to hear what clicking each cell does. The undo cell should be announced only while there is a removal to undo.

Right now a song row in the duplicates tree puts an icon in kColReveal when it is shown. On removal, markRemoved puts the g_pReset icon in kColUndo, and undoEnded sets it back to the null icon. None of these set any accessible text, so assistive tech gets an empty cell. The simplest fix is a small inline helper in this header, next to paintRow. It sets Qt::AccessibleTextRole on both cells. The reveal cell always gets "Show in Finder". The undo cell gets "Undo removal" when the row is removed and an empty string when it is not, so the name follows the icon. The strings go through QCoreApplication::translate in the "CDuplicate" context, because this header has no tr().

The helper has to be called everywhere the icons change. That means showRow, where the removed flag comes from pending.state & MS_REMOVED, plus markRemoved and undoEnded. Otherwise a row restored by undo would still announce an undo. A test should record, per song, whether the undo text is set on an enabled row and whether the reveal text is missing. It should also count a removed row as broken if it lacks either the icon or the spoken name.